Holding an installer file today stops it from running if the installer opens its own file to read while sharing only reading, as real installers do to reach their payload. Such an installer fails at once. Files that get run or read need a hold that still blocks writing, renaming and deleting but lets the installer start normally.

Right now hold_file opens the path with GENERIC_READ | DELETE and shares only FILE_SHARE_READ. That stops writers, renames and deletes. But any other open that shares only reading is refused, because the hold's DELETE access conflicts with that share mode. A real installer does exactly this kind of open on itself, so holding it breaks the run. The existing test missed this because the fake app never opened its own file. I'll have the fake app do that open first and exit with code 70 when it fails.

I can't simply drop DELETE from hold_file. delete_held needs a handle with delete access to remove the file wherever it has gone. So I'll add a second function, hold_running_file, which asks for GENERIC_READ only. To avoid duplicating the CreateFileW call, both functions will go through a small helper in an anonymous namespace.

Callers that hold something which will be executed probably need to switch to the new function. The private-copy holding code still needs a look for this. The test should run both holds. It should check that writing and deleting are refused under each. It should then expect "ok" from run_installer under the reading-only hold, and the exit-code-70 error under the delete-capable hold.